A long queue gets slow and fragile in the download store. When many items in a row cannot start, for example because their folder is on a drive that has been unplugged, handing the queue over nests one call per item. Every progress line also costs a copy of the whole queue. A thumbnail that arrives after its item was removed stays around for good. Cancelling the playlist question, or choosing to queue every entry, keeps the picture of a link that was never queued. These should behave properly, with tests that hold them in place.

Today `complete()` finishes a job and then calls `runNext()` directly. `runNext()` marks the first waiting item active and calls `begin(item)`. If that item cannot start, for instance because its folder is not writable, it probably completes at once, inside the same call chain. That reaches `complete()` again, which calls `runNext()` again. A row of such items therefore nests one frame per item. I will keep `runNext()` as it is and turn the hand-over into a loop. Two members, `m_handingOver` and `m_handOverAgain`, let a completion that happens during a hand-over only ask for another turn and then return. The outer `complete()` keeps calling `runNext()` until nobody asks again, then clears the flag and goes on to `syncScreen()` and the waiting count as before. The other choice would be to check writability up front in `runNext()` and skip such items. That would duplicate what `begin` already reports, and it would be a second place to keep in step.

The queue copies are the other cost. `runNext()` and `updateActive()` both copy `m_items`, change one entry and pass the copy to `setItems()`, and `updateActive()` runs for every progress line. I will change the one item in place, then emit `itemsChanged()` and call `refreshDerived()` myself. In `updateActive()` I apply the change to a copy of that single item and return early when it compares equal, so a line that changes nothing costs no signal at all. In `runNext()` the change from waiting to active is always real, so it always emits.

In `fetchNextThumbnail()` the result callback stores the image under an id without checking that the item still exists. If the item is removed while its fetch is in flight, the picture is kept and nothing would ever drop it again. The callback will first check that an item with that id is still in `m_items`. In `listFinished()`, any choice other than `single` means the submitted link itself is not queued. Its preview picture should leave `m_thumbnails` before the switch runs, and that covers both cancel and all.

For tests, `itemsThatCannotStartHandOverInTurn` pins the loop. One job holds the queue, the folder is changed to a missing path, 500 items are added, then the folder is set back and one more item is added. I cancel and then start. The last item must already be active when `start()` returns, and the others must carry the `folderNotWritable` message. The final status must read "Queue finished · 1 saved · 500 failed", and only the running link and the last link may reach the download call. `removedItemGetsNoLatePicture` holds a thumbnail request open on a bare `QTcpServer`, removes that item, and only then answers. The next item's picture must arrive and must be the only thumbnail. `submissionTakesThePreview` gets a data row for cancel. It checks that one picture exists when the question is asked and that there are no items and no thumbnails afterwards.

Because the in-place updates now emit by hand, I also want tests for behaviour that hangs on those signals. `backendTitlesKeepKnownOnes` checks two things. The job title follows the backend's log title, while listed items keep their own titles. With two items the preview stays empty. `optionHooksLeaveARunningJobsPreview` checks that changing the link or the browser while a single job runs leaves the preview on the running link, and that after a cancel a browser change points it at the new link.

`removingAndClearing` gains one more step. Adding a link to a paused queue must resume it, starting with the older waiting item, and the last two downloads must be that item and then the new one.